The bus header, and several files around it, are out of step with the project's formatting rules. Trailing comments in the bus_request struct and the cache-ops table are misaligned. Some declarations wrap at a shorter width than the configured line limit, while others run past it. Running the formatter today would rewrite these files, so unrelated edits pick up noise. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so later changes stay small and reviewable.

In the header, the bus_request struct has trailing comments in two columns. The data, cycles, count and size comments line up with each other but not with the longer master line below them. In bus_cache_ops, the caches_flush comment sits one column further right than the caches_invalidate comment. bus_write_buffer wraps after the address parameter even though length fits on the first line, unlike its neighbour bus_read_buffer. The formatter would align all trailing comments in a block to one column and fill lines up to the limit before wrapping. The cause is probably that these lines were edited by hand or formatted under older settings.

I plan to run the configured formatter over the affected files, not fix them by hand, so the result matches whatever the tool produces. The same pass touches the bus source (the bus_empty_area initializer, an over-long one-line function, write_part's wrapping, short case labels collapsed onto one line), the trace header, the CPU callback typedefs, and test helpers that had lines over the limit. Hand-tuning just the header would leave the other files to drift again.

Nothing semantic may change. Field order, default values, parameter lists and initializer contents all stay the same; only whitespace and line breaks move. The one thing worth checking is that collapsing case labels keeps each break with its own case. The existing bus, loader and CPU tests should pass untouched. A sensible guard is that running the formatter again produces no further changes.